Loading a large job is slower than it should be. Nearly every line and arc in a job is stored in the same plain form: no name and all attribute values empty. Yet every such entity is first built empty, then reached through the general load path, and only then has its fields overwritten from the bytes. With around a million records per job, that wasted work shows.

Plain line and arc records should load as directly and cheaply as possible. Every loaded entity must come out exactly as before, and every other record, including unknown kinds, must keep today's behaviour and errors.

Today LoadEntityList reads the kind word, asks CreateEntity for a default-built object and calls the virtual Serialize. For lines and arcs, Serialize probably goes through CSegmentEntity::LoadPlainRecord. That peeks the bytes and calls CEntity::TakePlainRecord, which checks the kind and empty name. It then calls CEntProp::TakePlainRecord, which checks and then mutates in one step, calling Set and resetting m_values on a property object that was already constructed. So each plain entity is built twice: once empty and once from the bytes, behind a virtual call. On top of that, CEntProp::GetAttributeCount guards a function-local static on every record, and PlainRecordSize is computed at run time, so the peek size cannot be a constant.

I want to split the question "is this a plain record?" from "build it". The checks become static predicates on raw bytes: IsPlainRecord on CEntProp, and on CEntity with the kind passed in. Building becomes construction: a CEntProp from the three numbers, and a protected CEntity constructor from a small PlainRecord view of the bytes. The list loader peeks the kind word and switches on KIND_LINE and KIND_ARC. It then calls a template on CSegmentEntity that knows the concrete class and segment type, so the whole size is a constexpr and the object is made once with make_unique. For this, GetAttributeCount must be constexpr, returning CNC_ATTRIBUTE_COUNT. I need to make sure that constant exists and matches the number of entries in g_cncAttributeNames; a static_assert would keep the two tied. FIELD and EMPTY move to private class constants so the size and checks share them.

The edge cases are these. If the peek fails for lack of bytes, nothing is consumed, and LoadEntity still reads the kind word itself. A record with the right outer kind but a different inner kind, a wrong attribute count, or any non-empty value falls through to Serialize unchanged. An unknown kind must still throw the same "Unknown entity kind" error. Nothing passes kind 0 to the fast path any more. The loader sets the layer afterwards, as before. CEntLine and CEntArc need constructors that take PlainRecord and read their fields at SegmentFields. Their Serialize must stop calling the old LoadPlainRecord.

Tests should load a mixed list of plain and non-plain lines and arcs and compare every field, property and extent with the general Serialize path. They should also check the archive position after each record, a record truncated at the end of the source, a single non-empty attribute forcing the fallback, and the unknown-kind error.